The purchase prints have no common preparation step. Each caller has to pick the procedures, confirm the signatures and choose the supplier for a single-supplier print. Comparison prints cannot show, for each supplier and article, the offered price, the marks and whether it was awarded. They also cannot show the supplier's own article code or the municipality of the institute's main seat.

Prints must also run from the command line without dialogs, taking IPREID, IBENID, FIRMA_DIRIGENTE, FIRMA_DIRETTORE, DATA_APPROVAZIONE, DINIZIO and DFINE from the parameters. Every print, however it is started, should get the school logo and close its data afterwards.

Today the print module binds its data through Collega, given a template and a list of procedures, and ChiudiTutto closes its own data sets. Nothing in the module decides which procedures to print, asks for the signatures or picks the supplier. The codes module's ApriCodici and ApriBenefNonRegola return a bool and report their own errors, so a caller cannot tell a cancellation from a failure. I want one routine that runs before every print, and a matching one after it. With those, the report tree, the contextual print buttons and the command line all behave the same way.

I plan SelezionaDatiStampa on the module, taking the report id. A customised copy resolves to its template's id. The procedures come from the current record during a contextual print and from the selection window otherwise. It then asks for the signatures and the supplier, and only then calls Collega. Above it, a free PrimaDellaStampa sets the logo on every "imgLogo" picture, using the regional logo for province 9. It then prepares the codes prints and runs the module's selection. DopoLaStampa closes everything, and ChiudiTutto now also closes the codes prints' data. A cancellation is a failure with no text, so the caller stops quietly. That is why the codes module moves to KvStatus and gains ApriCodiciPeriodo and ApriBenefNonRegolaAl, which do the work once the dates are known.

The comparison prints need values that depend on the current supplier and article of the master rows. A SQL data set reopened per row would be slow and awkward to drive from the report. Instead I add TDatiRiga, a one-row data set whose row comes from a function called each time a field prints.

cdsPunteggioArt gives Prezzo, Punteggio and Aggiudicato, and cdsCodFornitore gives CodFornitore. Both look up caches that are filled once per procedure. Offer cells are keyed "IPREBENID/IPREARTID", marks by IOFFARTID with the heaviest detail first, and supplier codes by "IARTID/IBENID". m_celleDi remembers which procedure the caches belong to, so moving to another procedure rereads them. The caches are mutable because they are filled from const lookups. qquValArtProspetto is also a TDatiRiga, while qquComuneIstituto, giving SCOMDESC and the main seat's name and address, stays an ordinary statement data set.

The edge cases need care. A global procedure shows "COMP. GLOBALE" instead of marks, and several marks are joined by " | ". A supplier with no price row shows "NON PERVENUTA", and a missing supplier code is empty. Without a person, Interattivo is false and the selection windows take every row offered. Single-choice windows take the first row, unless IPREID or IBENID is in ParametriRiga. The signatures come from FIRMA_DIRIGENTE, FIRMA_DIRETTORE and DATA_APPROVAZIONE or stay empty, and the codes prints use DINIZIO-DFINE. When the codes module runs without a person and has no period, ApriCodici falls back to the current calendar year and ApriBenefNonRegola to today. ValoriEsportazione lets the publication export window answer its own variables while it prints.

Other places must follow. The contextual prints call DopoLaStampa from a guard, so data closes on every exit path after the report loads. The shell's services gain FineReport and StampeContestuali, and the codes module gains MostraAvanzamento so the progress window hides while a date is asked. The command-line entry point probably needs to fill ParametriRiga and set Interattivo.

Tests should pin down several things:
- the Punteggio text for global, multi-mark and missing-price cells;
- the cache refresh when the procedure changes;
- the non-interactive choices taken from the parameters, and the first row otherwise;
- the silent cancellation;
- that PreventiviScelti reports the last selection.